The engine reports only the token usage of the most recent LLM reply, and those figures are 32-bit and overwritten on every call. A caller that wants to know how many input and output tokens a whole run consumed, for cost accounting or limits, has no way to get it. We want cumulative per-run input and output token figures.

Today `record_usage` stores the latest reply's input and output into `usage_input_` and `usage_output_`, and stores their sum into `usage_total_`. All three are 32-bit atomics and are replaced on each reply, and the code comments that the total wraps. `usage()` therefore describes one reply, not a run. Summing those snapshots from outside would need a hook on every call, which the engine does not offer. So I'll keep separate 64-bit running sums, `sum_input_` and `sum_output_`, and add to them in `record_usage` with `fetch_add` next to the existing stores. I'll expose both through `usage_sums()` as a pair. 64 bits keeps many calls' worth of 32-bit inputs from wrapping.

I'd rather not reset the counters at run start. Runs may overlap on one engine, or a reset might be missed. Instead the counters cover the engine's lifetime, and a caller takes the difference across a run, as the comment says. Replies without usage probably never reach `record_usage`, so they add nothing. The old `usage()` keeps its meaning. Callers that want run totals still need wiring. Tests should check that two calls accumulate, that a before/after delta matches a run, and that values above 32 bits don't wrap.